Building a document's arena copies every element name and attribute name into the shared character buffer again each time it appears. Documents repeat a handful of names many times, so the buffer grows far beyond what it needs. Repeated names should be stored once and shared.

Right now OpenElement calls a_->Put for every element name. AddAttribute appends name1, name2 and name3 to a_->chars for every attribute. A document with thousands of identical tags therefore pays for the same bytes thousands of times. The parser keeps its names in its own dictionary, so a repeated name probably arrives at the same address. That lets me find a name that is already stored without hashing its text.

I'll give ArenaBuilder a small fixed table of 64 slots in a std::array. Each slot is keyed by the data pointers of the first and last name parts and by the total length. A hit is only a hint: it is accepted only if the kept chars actually compare equal to the three parts. A reused address with different text then just misses and appends a fresh copy. On a miss the name is appended and the slot is overwritten, so collisions cost space but never give a wrong result.

An element name goes in as the third part with two empty parts. The UINT32_MAX size check has to move into the new routine as well. AddAttribute's own overflow check stays ahead of it.

A test should pin down three things. Repeated element names and attribute names resolve to the same offset. Distinct names that collide in the table still read back correctly. Prefixed and unprefixed names that join to the same text are also handled correctly.